The server's app settings can hold a line break, which the item stores as a NUL byte. Today, whatever follows that NUL still reaches the app links and pages. The server URL, app query and iOS install page should each stop at their first NUL, whatever their length. A setting that begins with one should count as empty.

Right now FillRequestContext copies serverUrl, iosInstallPage and appQuery into the record as-is. Only productDirectory is cut at its first NUL, and it is also capped at kMaxProductDirectory. So a std::string carrying an embedded NUL keeps the bytes behind it, and those bytes can reach a page. The fix here is to pass each of the three through TextBeforeNul, using the string's data and size, so there is no length cap. I'm not using the kMaxProductDirectory-style bound because an iOS install page can be long. The header comment has to say that each text is cut at its first NUL at any length.

The settings reader should also cut at the first NUL before the LMBCS-to-UTF-8 translation, so a line break ends the setting there too. Tests should pin down three things. A page longer than 70000 bytes survives intact up to its NUL. A URL keeps only the part before the NUL. A query that starts with a NUL becomes empty, and productDirectory stays unaffected.